The sales detail list reads customers, orders and lines as separate reads. A save from another workstation can land between them, so the list can show lines whose customer or order is out of step. The whole list should reflect one consistent moment of the database.

Today the ListRows constructor opens the main database and runs several reads one after another on that connection. It first fills customerById, then reads the orders and the lines, and finally sums the subtotals into total_. Nothing ties these reads together, so another workstation's save can commit between them. The joined rows and the total would then mix two states of the file. Rewriting everything as one joined query would avoid this, but the constructor is built around those lookup hashes, and I would rather keep that structure. So I issue BEGIN on the connection before the first read and call commitTrans after the total is summed. That turns the reads into a single read that a concurrent save has to wait behind, as it waits for any query.

The engine takes no lock until the first row is read. If the constructor leaves early, the read still ends when the connection closes, so no file stays held. The test should still compare the rows, asked for in any order, with one ordered joined read, and check that no file handle stays open afterwards. It should also cover a key that differs only in letter case, a Null key, a customer id stored as text and a Null price. A concurrent save in the middle of the read is probably hard to test reliably.